When the personal data folder can be read but not written, the alarm viewer should still work. Today the viewer opens the birthday and memo files for writing. When that is refused, due birthdays and memos probably don't appear at all, or the close ends in failure messages, one per dismissal. What is wanted: the viewer shows everything that is due, writes nothing at all into the data folder (dismissals, rolled-forward memo dates, settings, the note's picture), and tells the user once, when the window closes, that the choices could not be saved.

Right now StartViewer and the TF_Alarm test fixture open the birthday file with OpenExisting and the memo file with OpenMemoFile. Those are the plain opens, which expect to write. ScanBirthDayFile writes back the entries it re-arms through WriteRawRuns and returns false if that write comes up short. In a folder the user cannot write, I expect the opens to fail, or the scan to fail, so HaveBirthAlarm and HaveMemo end up false and nothing shows. If the files do get through, FormClose then runs SaveChanges and reports each failure. AddMemoClick also saves the rdv changes before opening the memo form.

My plan is to let the opens drop back to reading when writing is refused. OpenPersoFile, OpenFichierFetes and OpenBirthDayFile will pass TWriteRefused::ReadOnly. A viewer-specific OpenViewerMemoFile does the same for the memo file, which leaves other callers of OpenMemoFile with their current behaviour. After the scans, a DataFilesReadOnly check asks whether the birthday or memo file had its write refused, and the result goes into a new TViewerState::ReadOnly field. I'm deciding from the actual refusal rather than probing folder permissions. That way the result matches what the file layer really did, and the tests can simulate it with a FileOpener hook.

ScanBirthDayFile has to skip the write-back when file.WriteRefused() is true. The entries stay armed in memory, so they still display. The memo scan probably needs the same guard, and I need to check it. In the window, FormClose takes an early path when ReadOnly is set. It shows a single warning built by ReadOnlyFolderMessage(PersodatDir), closes the perso file, frees the memo keys and clears the name-day pointers. It skips SaveChanges, the settings and the desktop note entirely, because those files sit in the same folder. AddMemoClick skips its pre-save when read-only, and its rescan after the form uses OpenViewerMemoFile so the read-only fallback still applies there.

Edge cases. The user clicks CB_Hide and L_Memo several times and still gets exactly one box. Name days, shown from the read-only Fetes file, must not be affected. In a writable folder nothing changes, so the parameterised ViewerDecision test should also assert ReadOnly is false. ReadOnly is also computed when nothing is due; StartViewer then returns with the window closed and no message, which is fine.

For tests, I'll add a RefuseToWriteIn(folder) opener to the test environment that refuses every open for writing inside that folder. At the StartViewer level, the test sets up a dismissed entry outside its window and a weekly memo past its date, both placed before the due ones, so a write-back would happen. It then checks that the due records are still found, ReadOnly is set, no box is shown, and a FolderSnapshot of DataRoot is unchanged. At the window level, the test shows three birthdays and two memos, performs dismissals and the memo form, then closes. It expects one ShowWarning with the exact French text naming PersodatDir, an identical snapshot of the data root, and nothing shown on the desktop.